Only the console test sets a French locale for its runs under wine. Every other run of the Windows program under wine uses whatever locale the machine running the tests has. The rest of the Windows tests should also run as they would on a French PC, so that byte-for-byte results do not depend on the developer's locale. The console test should not have to add the locale itself. The unused C stdio include in this test file can also go.

Today run_under_wine builds a fixed set of environment settings: WINEDEBUG, WINEPREFIX, WINEDLLOVERRIDES, WINEPATH pointing at the emulator folder, and FTEMU_IMAGE. It then appends whatever the caller passes. Only the WindowsConsole test adds LC_ALL=fr_FR.UTF-8. It copies road.env into a local Env, pushes the locale onto it, and passes that copy. Every other caller runs wine with the host's locale. That makes the Windows program's behaviour, such as the code page wine picks, probably vary with the machine the tests run on.

The cleanest fix is to put LC_ALL=fr_FR.UTF-8 into the base settings of run_under_wine. Every wine run then looks like a French PC. The console test can pass road.env directly, without the local copy. I keep the caller's env appended after the base settings, as now. If a caller ever wanted another locale it could add its own LC_ALL. Whether a later duplicate entry wins depends on how run_program merges the variables, and that still needs a look. I also rewrite the comment above run_under_wine so it says the run is as on a French PC, with the DLL found through WINEPATH. The stdio.h include looks unused in this file, so I drop it. The build will confirm that.

The existing expectations pin this down. The console test's accented output and code-page restoration must stay unchanged now that the locale comes from the helper. The other wine tests, if any depend on the locale, should keep passing on a machine whose own locale is not French. The fr_FR.UTF-8 locale probably has to be present on the test machines, as it already does for the console test.